The generated background music has two problems. Rendering it is slow, and the cost rises with every partial added to a note, because each sample works out a separate sine for each harmonic. The mix is also out of balance. The bass notes and the kick drum overpower the melody, so the tune gets lost under the low end. I want the rendering to be faster while the waveform stays the same. I also want the melody to sit clearly on top, with the bass, the fifth and the kick pulled back.</reasoning_effort>

Right now the inner loop of Mixer::Tone computes, for each sample, std::sin(phase * (p + 1)) for every entry in partials. The melody voice has four partials and the music-box arpeggio has five, so most notes cost four or five transcendental calls per sample, plus the sin inside the vibrato term. That is where the rendering time goes. The harmonics are all integer multiples of a single phase, so they don't need to be computed independently.

I'll generate sin(k·phase) with the angle-addition recurrence: sin((k+1)x) = 2cos(x)·sin(kx) − sin((k−1)x). Starting from previous = 0 (sin 0) and current = sin(phase), each step costs one multiply and one subtract, and the whole sample needs just one sin and one cos. I'm keeping this instead of a precomputed table or a phase-accumulator oscillator because vibrato changes phase on every sample, so per-note tables don't work cleanly. The recurrence stays exact relative to the phase already being computed. With so few partials, rounding drift from the recurrence is negligible, but it does grow with k, so very long partial lists would be the edge case to keep an eye on. I'm also switching the loop to a range-for over partials because the index no longer matters. Zero-strength partials such as the 0.0 entries in the arpeggio still have to advance the recurrence, and the range-for does that naturally.

The balance fix is just the gains. Melody amplitude goes from 0.22 to 0.26. The bass root drops from 0.30 to 0.22, the fifth from 0.22 to 0.16, and the kick from 0.35 to 0.2. The arpeggio and tick levels stay as they are. I should probably check whether the mixer normalizes or clips the final buffer, because changing these gains shifts the peak level.

A test should render a tone with several partials, including zero ones, both the old per-partial way and the new way, and check that the samples agree within a small tolerance, with and without vibrato. Beyond that, listening to a render is the real check that the melody now comes through.